Several CLI and link test files each define their own copy of small frame-building helpers. These include a frame builder that puts a command code in little-endian bytes, an ack builder, and a converter from a device config to bytes. The copies have drifted slightly in signature. Tests should share one definition of each, so device frames are built the same way everywhere.

This test file has its own code_frame(code, data), which writes the 32-bit code as four little-endian bytes and then appends the optional string data. Another CLI test has a code_frame that takes only the code. Two link tests repeat an identical ack() helper, and two config tests repeat bytes_of(). Keeping private copies lets the encodings drift, and it also means some names, such as lines_of, collide in meaning with others. I will delete the local code_frame here and include the shared CLI frames header in its place. The shared version has to keep the optional data parameter, because this file passes text to it, for example with CODE_DEBUG. For the same reason, ack probably moves into the link sim fixture header, next to sim_codec.

Call sites should still compile unchanged. That only holds if the shared code_frame has the same default argument and the same byte order, so I need to check its definition. I also need to see whether the shared header defines constants like CODE_RESTART, because other files are dropping their local copies of it. The existing tests should pass as they are; no new test is needed.